Two helpers in the GUI test support code need cleanup. One is `database_name()`, an accessor that is no longer wanted. The other is a recursive label-text collector, `label_texts`, that this suite defines itself even though the shared `korvan_gui_test` helpers already provide one. I want a single shared copy used everywhere, with nothing left that is unused, so the helpers do not drift apart.

The header declares `database_name()`, and its source returns `the_database`. That value is also what `connect()` passes to `korvan_test::open_database`, so tests that need the database can get a connection through `connect()` instead. The accessor is probably unused, but I need to search for callers before deleting the declaration and the definition. The suite also declares its own `label_texts(FX::FXWindow *)` next to its using-declarations. That version walks the children recursively and collects the `FXLabel` texts, skipping `FXButton`. I want to drop the local declaration and its definition and add `using korvan_gui_test::label_texts;` alongside `answer_modal`, `run_until` and the other helpers already taken from that namespace.

The risk is that the shared version may behave differently. The local one returns texts in widget order, recursing depth-first, and leaves out buttons even though they derive from labels. I still need to check that `korvan_gui_test::label_texts` takes the same argument type and gives the same order and exclusions. Otherwise, tests that compare dialog text will break quietly. Any test that uses `label_texts` should keep passing unchanged, and that is the check I want.